The test that checks setup_parallel_for spreads work across several threads relies on a 500-microsecond sleep per index and only asserts sharing when n ≥ 7. That is timing-dependent and can fail or go untested for small loops. I want the test to prove deterministically that helpers take part whenever there are several threads and at least two indices.

Right now each index sleeps 500 µs in the hope that helper threads grab some work before the caller finishes the loop alone. It then records its thread id under the mutex. Sharing is asserted only when r.threads > 1 and r.n >= 7. That guess at a threshold is fragile: on a loaded machine the caller might still take everything, and for n between 2 and 6 sharing is never checked. Instead, I make index 0 block until the set of ids holds a second thread. The caller then cannot drain the loop by itself, so any helper that picks up index 1 or later unblocks it.

I insert the id before waiting, in its own locked scope, so index 0 does not hold the mutex while it sleeps. The wait is bounded: at most 2000 polls of 1 ms, so a broken pool fails the assertion instead of hanging. The condition becomes shared, meaning r.threads > 1 && r.n >= 2, and it both gates the wait and the check. The single-thread check stays as it is.